Police mode cannot use the ID-card reader yet, because the police module's settings are never read from Option.ini at startup. The police reader should find its options loaded when the program starts. Those options should stay valid for as long as any worker might still use them.

At startup, InitializeModules creates the log file and the core system options from the given directory. It loads core::SysOption from Option.ini in that directory. FinalizeModules either releases the log file, when workers are still running, or resets it. The police side has no option object set up here. The reader that main now builds in police mode, and the option form passed to it, probably expect police::Option to exist and to be loaded. I put the police options in the same Option.ini as the system options rather than in a separate file, so one settings file covers everything. I create and load them first, before the log file.

Teardown has to follow the log file's rule. If workers are still running, the option object is released and deliberately leaked, because a worker thread may still read it. Otherwise it is reset. A test should check that police::Option is non-null and loaded after initialization. It should also check that it is destroyed only on the stopped-workers path.